When the program ends unexpectedly, every unsaved change in an open work file window is gone. Nothing is kept that a later start could offer back. We want each work file window to keep a private recovery copy of its unsaved changes while it runs. After a run that ended, a new window should be able to take up such a copy and show its content as modified, under the original file name or as untitled. Users should not lose hours of work to a crash.

Today TfrmWorkFile only fills a window through LoadWorkFile. afterLoad renumbers the items with RenumberItems and then clears the editor history and reloads each page from data_. Nothing watches the edits in order to write them somewhere a later start could find. I plan a RecoveryWriter that each window owns, built in the constructor from the window, editor_ and the host's services, so it can follow edits and write the copy. A public recovery() accessor lets the host reach it, for example to drop the copy after a save or close. That wiring still needs a look.

For restoring, I split afterLoad. The renumbering stays there, and the part that clears the history and reloads the pages becomes showReadData, so RestoreRecoveryCopy can reuse it. Whether a restored copy also needs renumbering is something I still have to decide. RestoreRecoveryCopy takes a platform::LeftoverCopy, forward-declared here, and a fileName, where empty means untitled. It shows the window as modified and takes the copy over as its own. If the content cannot be parsed, it goes to the error report and returns false. The caller then closes the window, and the copy stays on disk so nothing is lost.

The copies live in a private folder. MakePrivateFolder is already written in the temp-file code, so I move it out of the anonymous namespace and declare it publicly rather than duplicating it. Tests must not touch the real user data folder. TestEnvironment therefore redirects XDG_DATA_HOME as it already does for the cache, restores it afterwards, and exposes dataDir(). Tests should pin down three things. Editing writes a copy below dataDir(). A restored window shows the content, is marked modified and has the given title. An unparsable copy is reported and left in place.